The batch rename window's system menu lacks a numbering option. Users who want to number files during a batch rename cannot reach it from the menu. It should appear next to "预览新文件名" and "撤销上次重命名", keeping the undo entry (Ctrl+Z) last among them.

Right now the tail of the menu from BuildSystemMenu is a separator, then "预览新文件名", then "撤销上次重命名", then one final item the test does not check. The test asserts that at least 4 captions exist and compares the slice from end-4 to end-1 against those three. I want a "编号" item placed between preview and undo. The undo item still carries the Ctrl+Z shortcut and is still enabled only while there is a batch to undo. Putting numbering before undo keeps undo next to whatever trailing item already follows it.

The form code that builds the system menu has to insert the new entry and wire it to its action. That part still needs a look. In the test, the size guard becomes at least 5 and the slice starts at end-5. It should pin the four-item order: separator, preview, numbering, undo. The existing checks on undo's enabled state and its shortcut text stay as they are.